The engine opens its opening book at start-up with a plain open-for-read. If the book's name turns out to be a FIFO or a device node rather than an ordinary file, start-up can hang waiting on it. The book should be read only when the name is a regular file. Anything else should count as a missing book, which leaves the book empty.

Today loadBook calls fopen on the path with "rb" and then reads through the FILE in one body: a four-byte count, then for each position an eight-byte key, a four-byte move count and eight-byte entries, stopping at the first short read. On a pipe, the open itself can block until a writer appears, so the engine stalls before it gets to the protocol. The kpk and personality code get the same treatment, so I'll use the shared regular-file opener in board/regular_file.h here too, rather than add yet another local check. I keep the FileCloser unique_ptr. If the open yields nothing, loadBook returns without touching the book, which matches the "leaves the book empty" wording as long as nothing was loaded earlier. Probably worth a look at what callers expect there.

I also split the parsing into readBook(OpeningBook&, std::FILE*) and declare it in the header. That lets a test feed it a temporary file or an in-memory stream without a path. Tests should cover the following. A FIFO or directory path returns promptly with an empty book. A truncated file keeps the records read before the short read. A normal file loads as before.